When two people have the same record open and both add a reference value for the same key, the second one's entry goes in without any notice. They never learn that someone else already entered a value for that device, thickness and quantity while their list was still showing the older state. The same happens with tolerance rules of the same scope. What is wanted: the second person is refused and told what the other entered, and nothing of theirs is stored. Their list then shows the other's entry, and their form keeps what they typed, so one key adds it after all.

Right now ReferencePage::add passes the form's fields to record::AddReference and nothing more. The record has no way to know what the user saw when they decided. I want the page to remember the newest reference id it listed. showReferences resets shownUpTo_ to zero and takes the maximum entry.id over the listed entries, and add hands that number to AddReference. The record side then probably judges whether an entry for the same key came in after it and throws record::RecordConflict. That part still needs a look in the record code. Sending the id, not a timestamp or a copy of the rows, keeps the check cheap and exact. An empty list gives zero, which means the user has seen nothing.

When a conflict comes back, I call showReferences before rethrowing. The other's value is then already in the table when the message appears, and the fields are left as they are. The rethrow keeps the usual error path, which reports RecordError in German. Because showReferences resets shownUpTo_, pressing add again is judged against the new list and goes through. TolerancePage gets the same treatment, with shownUpTo_ taken from the highest id in its recordedAt map.

Along the way, LocalTime moves out of record_texts into the record library as record::LocalTime, so both pages must qualify it. The mean description now comes from record::MeanInWords and not from a string put together here. Conflict messages presumably need the same wording, and the test still expects the source to start with "Mittelwert der". The test should open two windows on one record and have each fill the same key from their own list, first the references page and then the tolerances page. It should check that the second add is refused and stores nothing, that the second window's table then shows the first's value, and that pressing add once more stores it.